The text-challenge confirmation round trip is written out twice in the test suite. The auth server tests have their own private helpers, and the sign server tests hand-build the same two requests with their own URL choice for version 1 and version 2 services. When the confirmation protocol or its request body changes, both places have to be updated and they can drift apart. The wanted outcome is one shared way for any service test to run a confirmation against either service version and get the final answer back.

Right now AuthServerTest derives from ServiceTest only to add two static helpers. `first` builds a confirmation body with Resource and ClientId "veltra.cloud.csp" plus any extra members. `answer` echoes the challenge's TextChallenge RefID back as the ChallengeResponse RefId, and it always posts to the v2 "/v2.0/confirmation" URL using `first(v2(), ...)`. Callers such as ExpiredTokensAreRefused and CancelledConfirmation still make the first POST themselves. SignServerTest's `confirmed` does the same two steps inline. It picks "/confirmation" or "/v2.0/confirmation" depending on whether docstore is empty, and it drops OperationId or TransactionTokenId before answering.

I'll move `first` into ServiceTest and add a `confirmUrl` that uses the docstore test SignServerTest already uses. I'll also add a `confirm` that posts the first request with `extra`, answers the challenge, and returns the final JSON. The answer body is rebuilt from `first(s, b)` with only the ChallengeResponse, so the operation id is not resent. That matches SignServerTest's removeMember behaviour, and the auth tests never sent extras anyway. This beats moving `answer` as it is, because `answer` is tied to v2 and leaves the first POST to every caller. AuthServerTest then needs no members and becomes an alias of ServiceTest. `confirmed` shrinks to building the id member and calling `confirm` with token2_ or token1_.

This is behaviour-preserving test code, so no new assertion is needed. The existing checks should still hold: ExpiredTokensAreRefused still gets a string ConfToken, CancelledConfirmation still sees IsError with "cancelled_by_user", and the sign tests still get an AccessToken for both versions. Those checks passing is what pins down that the refactor is equivalent.